The card advisor (AdviseCard) borrows the expert search's machinery to score each candidate. It builds a full position, uses a hand valuation and its settlement, and then reads "above zero" as "went out first". That ties the advisor to the search code and hides a simple question behind scoring it does not need. I want the advisor to depend only on hand simulation. It should judge each candidate by one thing: do I empty my hand first when every seat plays as Hard would? Advice should stay deterministic for a given record and stay comparable across candidates.

For each sampled deal, AdviseCard tries every candidate card. Today it builds a Position holding the dealt hands, with my hand minus the card and the card added to the cards down. If that empties my hand, it calls value.Settle. Otherwise it calls PlayOut from the next seat, with a HandValue of {me, 0, 1}, and counts a win when the result is above zero. The comment already admits the only thing that matters is who goes out first. The HandValue, the Position and the settlement step are indirection, and they are why the file includes the search header at all.

I am replacing this with a small helper in the anonymous namespace that works on a plain array of hands. Starting from the seat after me, it walks the seats in turn. A seat with nothing Playable on the current down set is skipped, because it pays the pot. Any other seat lays HardCard, and the helper returns the first seat whose hand becomes empty. The win test then reads directly: my hand is already empty after the candidate, or the helper returns me. I could keep PlayOut and only simplify the valuation, but that keeps the dependency on search internals I am trying to drop. Writing the loop here makes the rule — everyone plays Hard, first out wins — plain in the code. The include changes from the search header to HandSimulation.h, plus <array>. The helper takes the hands by value, so each candidate can start from its own copy.

There are edge cases. The empty-hand shortcut must still happen before any playout, so a card that finishes my hand always counts as a win. The loop has no exit other than someone emptying a hand, so I am relying on the rules guaranteeing some seat can always play eventually. I want to confirm that Playable and the deals make that true rather than assume it. Every candidate still gets a fresh Random seeded from the same playoutSeed, so the candidates keep sharing random numbers. HardCard may draw from the generator differently than PlayOut did, though, so exact share counts can shift.

Tests should pin these points. A candidate that empties my hand wins every sample. Repeating a call with the same record gives identical shares. A case where a skipped seat must pay while others continue still finishes with the right winner. Any existing test with hard-coded share numbers needs a look, since those numbers may move even though the ranking should not.